The command-line tool has no way to choose the field separator for its delimited text handling. Users whose data uses semicolons or tabs, common in many locales and spreadsheet exports, cannot use it. Users want to pick comma, semicolon or tab from the command line, and any other value should be rejected with a clear usage error.

parse_options splits each argument at '=' into a name and a value. It checks the name against the static valued table to decide whether the option takes a value. It then dispatches through an else-if chain where --origin, --output and the rest are validated, and bad input goes through usage_error with a quoted message. A delimiter option has to fit the same pattern. I add "--delimiter" to valued so its value is recognised and consumed. I then give it a branch in the chain that sets o->delimiter. I take "," and ";" as themselves and take the word "tab" or a literal tab character as '\t'. The word form matters because a tab is awkward to type in a shell. Anything else, an empty value included, falls to usage_error.

Options probably needs a new delimiter member with comma as its default, and the code that reads or writes the delimited text still needs a look so it uses that field in place of a hard-coded comma. Tests should cover each accepted spelling in both "--delimiter=;" and separate-argument form. They should also check that values like "|" are rejected with the message, and that the default stays a comma when the option is absent.